A client that sends a long job to the service cannot stop it. This includes a wide scan with long waits, a backup or a restore. One request can hold the shared line for a very long time. Clients need a way to stop their own job by the request's id. Scans also need a bound on how many IDs one request may ask, so no single job can tie up the line without end.

The protocol header lists the request types a client can send: command, watch, devices, version, scan, auth, the directory's three, backup, restore and copy_users. None of them stops a job already queued or running. A ScanRequest may cover any first-to-last range, and each ID may wait its waitMs, so the worst case is enormous. I am adding a CancelRequest with no fields of its own. The request's existing id already names the job, so a separate job number is unnecessary: the service keys each job by owner plus the dumped id. The parser must refuse a cancel with no id or a null id, and any extra member. I am also adding SCAN_IDS_MAX at 255. The parser refuses a scan when last − first ≥ that limit, so 1 to 255 passes and 1 to 256 does not. I have to update the header comment and the body variant.

Elsewhere, the line needs cancel and abandon by key. Removing a client abandons its jobs. The service answers a cancel with a "cancelled" flag. Tests should pin the 255 boundary exactly, the refusal text, the cancel cases with a missing, null and object id, and the variant alternative.